Several Windows source files no longer match what the project's formatter produces. In this file, the assignment to made_ in the InheritedHandles constructor is wrapped differently from the formatter's output. The code should be reformatted so a format check passes cleanly, without any change in behaviour.

The constructor sizes a byte buffer and initializes a one-entry attribute list. It then sets made_ to the result of initialized_ && UpdateProcThreadAttribute(...), passing the handles and count * sizeof(HANDLE). The current wrapping keeps made_ = on the first line, so the argument list is pushed far to the right and spills onto a third line. With the configured line width, the formatter instead breaks after the equals sign and indents the whole expression, which fits the arguments onto two lines. I follow its output rather than hand-wrapping another way, so the next formatting pass leaves the code alone.

The meaning does not change. The && still short-circuits, so UpdateProcThreadAttribute runs only when InitializeProcThreadAttributeList succeeded, and the arguments stay the same and in the same order. The nearby files get the same kind of rewrapping and include reordering. The profile clean-up that lands alongside is separate work. There is no behaviour to test here. The checks are that the code builds and that running the formatter over the file produces no further changes.